Toasts that appear over the plan page in the main window cannot be seen. They exist in the widget tree, but the web view's surface covers them on screen, most visibly when a plan folder has no index.html. The toasts should show on top of the page, because their messages otherwise go unnoticed.

Right now PlanWebView gives its page a transparent background. The idea was that, before the page paints, the window's own colour shows through, as if the view drew no background. But when the background colour is not opaque, the engine draws its surface above every other widget. So a Toast sitting over the view is hidden under it. The engine's page for a plan folder without index.html paints no background of its own, so the surface stays see-through there.

The fix is to use the window's palette Window colour with alpha forced to 255. That looks the same to the user and keeps the surface opaque, so the engine composites it normally. The palette can change, for example with a theme switch, so I'll override changeEvent and reapply the colour on QEvent::PaletteChange. A small helper, windowColour, keeps both call sites consistent. This needs a header change: declare changeEvent as protected, plus the private helper.

Checking the widget tree can't prove the fix. A test has to select a plan, wait for the view to load, show a message, and then grab the screen at the toast's centre. It should keep grabbing until that pixel matches the toast's background colour, allowing a few frames for the compositor.